Most of the Edit menu in the main window does nothing today. Show information, Find, Insert, Destroy, Copy concept and the rest are listed only as disabled captions. Only Toggle, Deselect all and Clean view actually act on the view. Every Edit entry should run its command on the active view, the same way the view's own keys do, so that menu and keyboard behave alike.

Right now buildEditMenu loops over a fixed list of caption strings and adds each as a disabled action. Toggle, Deselect all and Clean view are then wired by hand to CTavloVis methods, and the header keeps a toggle_ and a deselectAll_ pointer for them. The cause is that the menu has no shared notion of a command, so each working entry needs its own lambda. I'll build the menu from a command table in views/ViewCommands.h instead. Each action is connected to a single runViewCommand(ViewCommand), which forwards to the active view's runCommand and does nothing when there is no view. I'll keep the actions in a vector of command/action pairs in place of the two pointers, so that updateCommands can enable them per command.

Only Ctrl+A, Ctrl+F, Ctrl+Shift+F and Ctrl+L become window shortcuts. The other keys stay with the panes, which translate them into the same commands, so a shortcut never fires twice. updateCommands probably still refers to toggle_ and deselectAll_ and needs updating. Tests should check that each menu entry reaches runCommand with the right command, that nothing happens with no active view, and that the separators still fall after Find previous, Deselect all and Paste concept.